The capture-region test does not really check what it claims. It never looks at y1, uses the same cell row on both axes in the case with a height, and its sum-before-rounding example gives the same answer whichever order the rounding happens in, so a regression there would pass. The test should check all four cell bounds for every case, use the vertical axis too, and include a sum-before-rounding example that fails if the corner and size are rounded separately. A failure should say which case broke.

Today the CaptureRegion test calls captureRegion a few times and checks scattered fields: x1, x2 and y2 for two regions, x2 for the sum case, and x1 for the two tie cases. y1 is never checked. In the "inside" region the corner at 160,170 puts x and y in the same cell, 1, so swapping the axes would go unnoticed. The worst gap is the 149.6 + 0.4 example. Rounding 149.6 alone already gives 150, so adding first or rounding each term first both land on the boundary and take cell 1. The case cannot tell the two orders apart, yet its comment says that is its purpose.

I am turning the test into a table. Each row holds the four twip inputs and the expected cells x1, y1, x2, y2. One loop compares the whole region as an array of four ints, so every case checks every bound. I stream the corner after the assertion so a failure points to its row. This needs <array> included. The sum case moves to the y axis at 149.4 with a height of 0.4. Together they make 149.8, which rounds to the 150 boundary and takes cell 1. Rounded separately they give 149 + 0, which stays in cell 0, so now the order matters. The inside region moves to y = 470 so its row, 3, differs from its column, 1. The two tie cases stay: 149.5 rounds to the even 150 and 148.5 to the even 148. They are now checked on both bounds.

The test should pin down rounding after summing, the cell taken at an exact boundary, ties to even, and that x and y are kept apart.